Pulling from the git panel can hang forever. The fetch behind a pull has no time limit, so a remote that stops answering ties up the panel indefinitely. Push already gives up after a time limit. Pull also can't use the user's own credentials setup the way push does: credential helpers, SSH config and agents are not involved. The pull's fetch should behave like push. It should use the user's credentials, never prompt on a terminal, and stop with a clear message after the same time limit. Pull must still work on machines that have no git program installed.

Today git_pull opens the repository, looks up the remote, checks the branch, and then calls git_remote_fetch with a single refspec "refs/heads/<branch>" and no callbacks. It then reads FETCH_HEAD and fast-forwards. Having no callbacks means a remote that wants credentials fails at once rather than waiting for an answer. It also means no credential helper runs and the user's ssh setup is never consulted. Worse, nothing bounds how long libgit2 waits on a stalled connection. git_push does not have this problem. It runs the git program through run_captured with GIT_TERMINAL_PROMPT=0, its own session, a time limit and, unless the user chose ssh, GIT_SSH_COMMAND with BatchMode=yes.

I want the fetch to go through the same path. I'll pull the push setup out into a helper, run_network_git, that takes the argument list, the own-ssh flag and the time limit. Push then calls the helper, and a new fetch helper uses it to run "git -C root fetch --no-tags <remote> refs/heads/<branch>". That puts the result in FETCH_HEAD, so the fast-forward code after it stays as it is. I'm passing --no-tags because the libgit2 call fetched only the named ref, and pulling in tags would change what a pull does. The "did not finish within N seconds and was stopped" text goes into a shared stopped_text helper too. The seconds are rounded up with ceil, so a 1500 ms limit reads as 2 seconds, and push's message text comes out the same as before.

The fetch has to keep working when there is no git program. If run_captured fails to start the program, I fall back to git_remote_fetch exactly as before, with no callbacks. In that case there is no time limit, which is the best libgit2 offers, and the comment should say so. If git starts but exits non-zero, I report its trimmed stderr after kFetchFailed. If stderr is empty, I report the exit status through exit_status_text instead. A timeout gives kFetchFailed followed by the stopped text.

The remote name now reaches a command line, so a name starting with '-' would be read as an option. I'll reject that with kRemoteLooksLikeOption. The check goes after the lookup, so an unknown remote still produces the lookup error it gives now. Push already checks the name with git_remote_name_is_valid. The branch is already screened by check_branch.

Other code moves with this. The header's kPushTimeLimit becomes kNetworkTimeLimit, still ten minutes, and git_pull gets a time_limit parameter that defaults to it. Callers that name the old constant need a look. The utf8_lossy calls switch to utf8::lossy from base/utf8.hpp, since the git and stt text headers no longer declare their own copies.

A test should pin down both paths. For the timeout, point origin at an ssh URL and set GIT_SSH_COMMAND to a script that sleeps. Then call git_pull with a 1500 ms limit and check that it fails with exactly "Failed to fetch: git fetch did not finish within 2 seconds and was stopped", and that it returns well within ten seconds. The script must exit 0 on -G, because git probes ssh with that flag. For the fallback, point origin back at the bare repository, push a file from another clone, and set PATH to an empty folder. The pull should then succeed through libgit2 and bring the file in. PATH and GIT_SSH_COMMAND must be restored afterwards.